The flat storage and platform source directories have grown too large to navigate. Manifest, shard, migration, coordination and catalog code all sit side by side in one storage directory, and the same goes for the platform code. The goal is a subdirectory per concern. Every file, including the manifest bridge transitions source, must still build against the new header locations.

Right now this bridge transitions source includes its own header as "storage/manifest_bridge_transitions.h". It also pulls in blake3 from "platform/blake3.h" and the digest, journal, open, provisioning-transitions and transaction headers straight out of the flat storage directory. The headers are moving into storage/manifest/ and platform/os/, so every one of those paths breaks. The sibling manifest sources, the embedded code and the tests all need the same rewrite. The same applies to related moves like platform/sqlite/, storage/shard/, storage/catalog/, storage/coordination/ and storage/migration/.

I'm keeping the full project-rooted include style and just adding the new directory component. Switching to relative includes would break the convention the rest of the code uses. No logic changes here, and the namespace stays velkoro::storage. I still need to check that the build's include roots and source lists pick up the moved files. In files where the new paths change alphabetical order, I'll re-sort the includes. A clean build across all targets, with the existing tests passing, is the real test.